The graph window's public interface carries many thin pass-through getters that only echo what the plot state already exposes: series counts, the draw order, the x-axis mode, the full and visible extent, the base time, the layout, the view, the graph type and 3D flag, and the mouse modes. Each piece of state can be reached two ways, so the header is harder to read and tests mix both styles. I want one way to read this state, through the plot state and the mouse-mode controller that the window already exposes. The tests should use that same path.

CGraphWnd already exposes its PlotState through Plot(), in both const and non-const forms, and its CMouseModeController through MouseModes(). Many one-line accessors sit next to these and just forward to them. ShownSeriesCount returns plot_.ShownCount(). OrderList returns plot_.Order(). GetXAxisMode reads plot_.xAxisMode. FullStart, FullEnd, VisibleStart, VisibleEnd and BaseTime read fields of plot_.extent. Layout returns plot_.layout. View returns plot_.MapX().View(). GetGraphType and Is3D forward to the plot, and GetMouseMode and GetEffectiveMouseMode forward to mouse_. None of them adds logic, so they are pure duplication of what Plot() and MouseModes() already give.

The cost is not at runtime. It is that the window's interface looks much bigger than it is, and callers pick one path or the other at random. The tests in this file already read through wnd.Plot().StyleOf(...) in places while using OrderList() and Layout() elsewhere. I'd rather have one obvious route: the window owns behaviour, and the plot state answers questions about what is shown.

One alternative is to keep the forwarders and drop Plot() instead. That would go the wrong way. Plot() is documented as "what the window shows: slots, order, extent, modes, layout and the maps", and the tests need StyleOf and the extent fields through it anyway. Rebuilding that whole surface as wrappers would keep growing the header. Another option is to mark the forwarders deprecated, but a plain removal makes the compiler find every caller for me. I'll keep the accessors that carry meaning on the window itself: SlotCount, GetActiveSlot, GetLastOrderedSlot, and SetXAxisMode with its refusal rule. Setters such as SetMouseMode stay as well, because they act through the window.

What else has to change is every caller of the removed getters. In this test file that covers the checks on the initial shown count and order list, the order prefixes after MoveToFront, SetActiveSeries and ReleaseSlot, the x-axis mode check after a refused SetXAxisMode, the extent checks after rescaling, and the layout reads for the pixel probes. The zoom tests need MouseModes().Mode() and the extent fields. The demo tests need Plot().layout and Plot().MapX().View(). Application code that called GetGraphType, Is3D, BaseTime or GetEffectiveMouseMode probably exists too, and the build will point it out. Each of those calls should move to Plot() or MouseModes() in the same way.

Edge cases are few, because every replacement reads the same member the forwarder read. The one subtle point is references. OrderList and Layout returned const references, and the tests build vectors from begin() and begin()+3 of the order and bind GraphLayout references that they use after a repaint. Plot().Order() and Plot().layout through the const or non-const Plot() must still hand back references to the live state, not copies, so that both iterators point into the same vector and the layout reflects the latest LayoutGraph. I should check that Order() returns by reference.

The tests keep their existing assertions on the new path. A fresh window has eight slots shown and an all -1 order. Growth by eight gives sixteen shown. The order prefixes after each operation stay the same. The x-axis mode stays time after a refused change. The rescaled full extent runs from 1735689600 - 900 to 1735689600 + 9000 + 9000, and the visible range equals it. The legend and axis pixel probes locate themselves from the plot state's layout. Passing these unchanged shows that the rerouting kept behaviour.